When our tools read an SQLite database, such as the Editor's weather-generator tables, a REAL cell comes back as SQLite's own text with only 15 significant digits. Some stored doubles are then not reproduced exactly, and a NULL cell cannot be told apart from an empty text. Each REAL should read back as the same double, and callers should be able to see a NULL for what it is.

Today Statement::text asks sqlite3_column_text for every cell. For a REAL, SQLite formats the value with 15 significant digits, so any double that needs more digits than that loses precision on the way out. A NULL comes back as a null pointer, which the code turns into an empty string, so callers cannot tell a missing value from an empty one. I plan to add a cell(int) that returns std::optional<std::string> and switches on sqlite3_column_type. SQLITE_NULL gives nullopt. SQLITE_FLOAT goes through std::to_chars, whose shortest round-trip output keeps the exact double. Everything else still uses the column text and byte count. text() stays as a thin wrapper that maps NULL to "", so existing callers keep working.

There are edge cases. A whole-valued REAL such as 10 comes out of to_chars as "10", so I add ".0" whenever the output has none of '.', 'e', 'E' or 'n'. The 'n' covers "nan" and "inf". A 32-byte buffer is enough for a double's shortest form, but if to_chars ever fails I return an empty string. The header comment describing cell text has to change to match. Tests should pin "5.32" and not a long expansion, "10.0" for a whole REAL, INTEGER digits left unchanged, and NULL read as nullopt through cell() but as "" through text().